When the primary's data log comes up with a damaged stretch in the middle, for example pages a machine crash never wrote back, the primary drops those records. Nothing then tells either side that a standby still holds them. Today the mismatch is reported only when the primary lost records at the end of its log. The standby's log silently diverges from the primary's, and nobody learns that the two can no longer be made equal. A standby of the older kind that announces only a count has a second problem. It may be served from the wrong records, because the primary's numbering no longer matches its own before that count. Both cases should be reported clearly. The standby should still take every record stored from then on.

At present the header comment and the resume logic handle one loss case: the primary lost records at the tail that the standby holds. `ResumeIndex` and `Holds` find where the standby's last record sits in the primary's log. `Realign` handles a first frame that does not follow the last record held. A stretch the primary dropped while opening its log, somewhere in the middle, leaves no trace. The primary never notes that such a stretch existed, so it cannot tell a connecting standby about it. A count-only standby gets `SetPosition(count)` and simply resumes at that index, even though indices after a lost stretch mean different records on the two sides.

On the primary I plan to remember, at `Initialize` right after `loaded_count_`, `loaded_end_` and `next_` are set, the damaged stretches the log lost. I keep them in a `lost_` vector of offset, end and the index of the first entry at or after each one. I keep this per stretch rather than as one flag because a placed standby only needs to hear about stretches that lie before the end of its own records. There is one exception: if the first entry after a stretch was already handed to the link in this run, the standby took the stretch as it is here. I therefore track `lost_handed_` per stretch and a `handed_end_` high-water mark, both atomic because the sending thread updates them. The primary then marks the announced resume point through `After` and `NoteLost`, which carry the stretch in the first frame's trailer (`lost_from`, `lost_to`). `CheckCount` covers the count-only standby by reporting when a lost stretch lies before its count.

On the standby, the first frame of a connection that carries a lost stretch goes to `ReportHeldHere`. If the standby's log is laid out as the primary's, meaning the frame's offset is the expected one or the frame does not claim to follow, I count the entries in that range that are not filler. This needs a `CountOtherThan` on the list, walked in locked steps. A count of zero is only debug output, because both sides lack the records. Otherwise it is an error that says how many records the standby keeps. If the layouts differ, the offsets are the primary's and cannot be counted here, so I report the stretch without a count. In every case the standby goes on to take what follows.

Tests should zero a stretch in the middle of a closed primary log, then reconnect a standby that announces its whole log and check the error text and the record count. They should also cover a standby that holds only filler there, which gives the debug line, and a count-only standby whose count lies past the stretch. The fixture needs helpers to zero bytes, build an announcement and connect. Debug lines in the fixture should be truncated so long record streams don't bloat memory.